On a fresh database connection, a history read costs extra round trips before any data comes back. The indicator lookup is prepared on its own trip, and then the values and changes statements are each prepared on another trip. The preparations for one read should share a single round trip, which cuts latency on new or reset connections.

Today ReadRows calls FPrepared.Run for the "history_indicators" query. Run presumably prepares that statement on first use, which costs its own round trip. MergeRows then loops over the values and changes statements, calling Prepare on each, and every call is another trip when the name is new. On a new connection that is probably three preparation trips in a row before any rows stream. The prepared-statement helper already has pipeline machinery: RunTogether sends several statements in one trip. So I'll add a PrepareAll that pipelines PQsendPrepare for only the names not yet recorded and records each one that succeeds. MergeRows calls it with its two statements. ReadRows names its indicator query as a TStatement and prepares it together with the two exported MergeRows statements, then runs it.

Running everything in one pipeline doesn't fit here, because the second step depends on the indicator rows. That is why only the preparation is batched. The later calls must find the names already prepared and skip them, and PrepareAll returns true at once when nothing is missing. There are edge cases. A partial failure must record only the statements that actually succeeded. If leaving pipeline mode fails, unread results are left on the connection, so it needs a reset. Tests should pin down that a second read prepares nothing, and that one bad statement fails the read without marking the others missing.